When a save replaces a file, the undo journal records the new file's identity, size and last write by looking its path up again afterwards. It should record the version of the file the save actually wrote. Also, the "journal cannot be kept" message should be one shared text for both front ends.

Today `KeepReplaced` takes the path of the closed temp file beside the target and calls `VersionOf(next, false)` on it. That looks the file up by name a second time, separately from the file the save wrote. I want the caller to pass a `FileVersion` taken from the temp file itself. A `TempFile::Version()` asks the open handle for its facts when it is valid and falls back to the path otherwise. The doc comment then describes `next` as the version of the new file written whole, not as a closed file. If the version cannot be had, the caller throws `CannotCreateFile` for `path`, which fits the "Cannot create file" contract the comment promises.

The two call sites in the saving code change to pass it. Inside the journal, the hand-written `WriteNewFile` fallback goes. The link-or-copy path uses `CopyWholeFile`, and `KeepOverwritten` uses `ReplaceWholeFile`; their syncing behaviour probably needs a look. The message built by the CLI's `RunUndo` and by the interface's `NoJournalProblem` is the same text. I declare it once here as `JournalProblem` and have both use it.

Tests should check two things. The `keep` line's version should match what undo later compares against with `==`. And the copy fallback should still keep the old content when linking fails.